Some palette PNGs carry transparency data that the texture creator accepts but our decoding path refuses or misreads, so those textures fail to load. Such files should decode as they do in the creator, with their transparency intact, and other image types should be unaffected.

Today StbDecoder::decode hands the caller's PNG bytes straight to stb. Stb is probably stricter than the creator about the transparency chunk, for example about its length against the palette, so a file the creator loads gets rejected or decoded differently here. Patching the vendored stb would be fragile. I would rather normalise the bytes first: a helper rewrites the PNG into a local std::string only when the transparency data needs trimming, and decode switches bytes and size to that copy. The copy lives for the rest of decode, so the pointer stays valid while stb reads it. When the helper reports nothing to fix, it makes no copy. The INT_MAX size check and the JPEG scan count run after the swap, so they see the bytes stb will actually decode.

The helper must never read past size on a truncated chunk, and it must keep the file well-formed after the rewrite; whether checksums need redoing still needs a look. Because the creator treats any palette PNG as having alpha, createdFormat returns A8R8G8B8 for colour type 3 in the header. The shared PNG builder in the tests, pngOf, makes cases easy to write. The tests should show that a palette PNG with an overlong transparency chunk now decodes with the expected alpha, and that ordinary PNGs decode as they did before.